The CAM page of the main window stays empty: the workspace frame is never placed on it, so there is no way to take a generated program straight to the machine. The driver-board state (temperature poll counter, axis temperatures, the slider being dragged) sits as loose fields on the window and is only a placeholder. The current-command strings are also built locally. The CAM workspace should appear on its page at start-up once the disclaimer is accepted. Its "To machine" action should load the program on the machine page just as loading a file does, and the driver-board handling should be properly wired up.

Right now FormCreate accepts the disclaimer and then resets some placeholders. It sets TempCounter to 4, zeroes Temperatur_X/Y/Z and DragSlider, and leaves a comment saying the CAM subsystem places the frame. FMavlekCAMFrame is a plain QWidget pointer that is never filled. CurrentCommand rounds amperes times 1000 with std::lrint on its own. That is why <cmath> is included.

I'm going to create the TFrame3 in FormCreate after the disclaimer step, parented to TabSheet2, and add it to the layout BuildWindow already sets up. Its ProgramForMachine signal carries a name and the program text. I'll connect it to LoadProgramFromCAM inside RunHandler, so an error is reported the same way any other handler's error is. I could have built the frame in BuildWindow, but that would create the workspace before the disclaimer is settled. FormCreate is the place where start-up is already gated. The header also has to change the pointer type to TFrame3*.

The temperature counters move to the TDriverBoardSession that DriverBoard owns. The counter's start value becomes TDriverBoardSession::TempCounterAtStart instead of a bare 4. DragSlider moves to the TCurrentSliders object. Both have to exist before FormCreate runs. The constructor therefore calls ConnectConfigControls and ConnectBoardControls before FormCreate, and those need checking to make sure they actually create DriverBoard and CurrentSliders. TForm1::CurrentCommand becomes a thin QString wrapper around the free ::CurrentCommand. The rounding then lives in one place, and the <cmath> include goes away. I still need to confirm the free function keeps round-half-to-even, because the command strings like "RX1200" must not change.

The test should start the window with the disclaimer already accepted. It should check that the frame exists and that its parent widget is TabSheet2. It then emits ProgramForMachine with a short program containing a comment and expects:
- the status text "3 saubere Zeilen geladen";
- the second line stored without its comment;
- the machine page shown, with Start enabled;
- the program name appearing in the memo.